The 3D device still drives several of its children (the simple-object collection, the texture store, the sprite collection, the cameras inside the camera collection, and the device-caps, lights, objects and texture-formats children when the device is forgotten) through name-based late binding. It looks up "Device", "Render", "Save" and so on by string at run time. Those children now have proper typed interfaces. The device should talk to them directly, the same way it already talks to fog, lights and objects. Then a renamed or missing member fails when the code is built rather than silently at run time, and render and save paths do not pay for a dispatch lookup.

Right now CDevice3D mixes two styles. Cameras, fog, lights and objects get typed calls like objects_->put_Direct3D or lights_->Save. But simpleObjects_, textures_ and sprites_ go through PutLong and CallMember from latebound.h, which resolve a member name such as L"Device", L"Render" or L"Load" at run time. ForgetDevice is the worst case. It builds an initializer list of IUnknown pointers and calls PutLong(child, L"Device", 0) on each one. For cameras it calls PutLong on whatever IDispatch the collection's Item returns. Any mismatch between those strings and the real interfaces shows up only as a failed HRESULT that nothing but the simple-objects render trace checks.

The children now have real interfaces. CSimpleObjects has put_Device, which zeroes every held ISimpleObject when given 0, and it has Render. CSprites has put_Device and Render. So I can call them directly. For ConfigureChildren that means simpleObjects_->put_Device and put_Direct3D, textures_->put_Device and put_DirectDraw, and sprites_->put_Device. In Render, simpleObjects_->Render() keeps feeding hr, so the existing "SimpleObjects Render Failed" trace still fires. The sprites call keeps ignoring its result, as it does now. In WriteOrReadWorld, textures_ should use the same save-or-load ternary as its neighbours, which leaves the member string unused, so I drop it. The order of cameras, fog, lights, textures, objects stays the same, because the file format depends on it.

ForgetDevice needs more care. I could keep the loop, but the list was a list of IUnknown only so that PutLong could work on any of them. With typed members the loop no longer fits, since each pointer has a different interface type. Seven plain null-checked put_Device(0) calls are clearer than forcing a common base. The cameras are different: Item hands back a VARIANT holding an IDispatch, not an ICamera. So I QueryInterface for IID_ICamera, call put_Device(0) only if that succeeds, and Release the camera. The VARIANT still gets VariantClear either way. A dispatch that is not a camera is skipped quietly. Before, PutLong would simply have failed on it, so nothing is lost.

Once nothing in this file uses PutLong or CallMember, the latebound.h include goes. I still need to check whether other files include it, and whether the member declarations for simpleObjects_, textures_, sprites_, deviceCaps_ and textureFormats_ in the header are typed pointers that expose put_Device. Every child that ForgetDevice now calls directly needs put_Device on its interface. The texture store also needs Save, Load and put_DirectDraw exposed on whatever interface textures_ is declared as. If any of those is only in a dispatch table, this will not compile, which is the early failure I want.

Behaviour changes slightly in one place. Both new Render methods in the collections throw "Device Not Initialised." through their guards when the device is 0. That surfaces as a failed HRESULT, and for simple objects it now reaches the DebugOut in CDevice3D::Render. That is acceptable, because before, a failed late-bound call would have produced the same trace.

For tests, I want to pin these down:
- ConfigureChildren passes the same device, d3d and dd handles to each child.
- ForgetDevice leaves every child and every camera in the collection holding device 0, including when some children are null.
- A saved world reloads textures in the same position within the stream.
- Render calls the simple objects and sprites exactly once per scene, between BeginScene and EndScene.